When the Kelpa installer cannot install into the chosen folder, the message box says only "…\: File not found!", whatever the reason. A file in the way, a name that is too long or has a forbidden character, a drive that is not there, or a settings file that cannot be written all look the same. The user cannot tell what to fix. Each failure should name its real cause, in English or German, and still return to the choosing view. A failed attempt should also leave the program group as it was: an earlier installation's group stays untouched, and no new group appears.

Right now the failure tests expect one text for almost every folder problem. A folder below a regular file, a folder on drive D: that does not exist, and a folder with a double quote in its name all give the folder path followed by "File not found!". Only a missing SETUP1.EXE has its own text, which names KELPA.EXE. The installer probably turns any failure to create or use the target into that one file-not-found text, so the cause is lost before the box is shown. The box itself is fine: style 16, title "Kelpa", then back to choosing and never the finished view. I want to keep that part.

The fix is to map the error the installer gets to a short cause. The German table is getting new slots for these causes: "Kein Ordner (eine Datei steht im Weg)!", "Keine Berechtigung, dort zu schreiben!", "Datenträger voll!", "Name zu lang oder nicht zulässig!" and "Konnte nicht geschrieben werden!". The count in TexteDeutsch's comment goes from 343 to 348 set slots. The removal side now sorts its leftovers by cause through setup::VolumeError, so the installer should use the same kind of error-to-cause mapping. I don't want a second, different one. I could show raw error numbers instead, but that helps nobody choosing a folder.

Several cases need separate rows because they reach the failure in different ways. If the target is itself the regular file C:\blocker, or a folder below it, the text should be "Not a folder (a file is in the way)!". That also needs a German row. A 300-character name and a name with a double quote both give "Name too long or not allowed!". A missing drive gives "Drive not ready!". If the target folder exists but KELPA.INI inside it is a directory, the settings file cannot be written. That failure is not about the folder, so the box names KELPA.INI with "Could not be written!" or "Konnte nicht geschrieben werden!". Every case must still leave no a"b folder in the home directory and no KELPA.TMP in the shipped set, and it must restore the override cursor.

The program group is the other half. If the installer makes the group before the files are in place, a failed attempt can leave a group with nothing behind it, or change an earlier installation's entries. I will make the group only once the program files are there. I will also make sure a failed attempt neither creates the Kelpa folder under the applications directory nor rewrites what is already in it. The removal code now deletes only the group entries whose files are gone, which fits the same rule: the group should follow the files.

In the test I add a german column and an earlierGroup column. When earlierGroup is set, I seed Kelpa/Kelpa.desktop with known bytes. After the run, the group must list exactly that entry with the same bytes, or there must be no Kelpa folder at all. The setup creates C:\blocker as a file and Taken/KELPA.INI as a directory for every row, so rows that do not target them are not affected.

The successful install test also gets two more checks on the finished view. Focus must be on CommandCancel, and Return must not be ignored. That way the user can leave the finished view with the Return key. Whatever else uses the old file-not-found wording for these folder cases still needs a look.